The window is slow to first appear because the media player strip and the list headers each cause extra font files to be opened at startup. Chinese titles and captions must still render, and the strip must still fit two lines. The aim is a faster first show.

Today buildStrip takes the widget font and replaces its families with a list of CJK faces, starting with Noto Sans CJK SC and ending with SimSun, then sets it to 9 points. The comment says the point was a line height that fits mixed Chinese and Latin titles. The cost is that naming a CJK face makes Qt open that face's file before the window can show. The menu bar has probably already loaded the desktop's fallback CJK face, and Chinese glyphs in the strip would come from that fallback anyway. So I drop the setFamilies call and keep only the point size. The desktop's own face at 9 points should still fit two lines in the strip's 45 pixels, and I say that in the comment.

The list header has the same problem. Qt sizes its captions in bold, which opens a bold Latin face and a bold CJK face. I give the header a regular-weight sizing with highlighting turned off, so those files are not opened.

A test should check that the strip font keeps point size 9 and the desktop family. It should also check that a mixed Chinese and Latin title still fits two rows without clipping.